When the results file ends without a final newline, the line reader returns that last line as if it were complete. A cut-off write or stray text then looks like a finished record. Readers need to know such a line is unfinished, so it can be skipped and reported to the teacher rather than parsed.

Right now LineReader::next reads chunk by chunk until it finds a newline or runs out of input. It returns a ReadLine with a number and the text, or no text if the line was too long. A line that stops at end of file, with no newline after it, comes out looking the same as a complete one. The only thing that tells them apart is whether the loop left through the newline branch, and that fact is dropped. I add a flag that is set only where the newline is consumed, and pass its negation out as `unfinished` on ReadLine. A line that is both too long and unfinished still gets the flag.

ReadLine needs the new field. The results reading probably has to count these lines, likely as an `unfinished` tally, so the report can say they were skipped. A test should check three cases: a file ending without a newline marks only its last line unfinished, a file ending with a newline marks nothing, and an empty file still returns nullopt.